Transcriptions ignore the glossary that users keep in their settings. Product names and jargon such as "OpenCV" or "Brisklet" come back misspelled ("open cv", "brisklet"), and the user has to correct each one by hand. When a glossary is set, speech recognition should be guided toward those terms, and the stored transcript should use the glossary's spelling in its words, phrases and full text. A fresh transcript should still show no word as user-edited.

Right now WhisperTranscriber takes only the config path and a temp-dir function. It builds whisper::Transcriber from the CLI path, the model path, the temp directory and the filler-word setting. It cleans the phrases and returns them, so the user's TranscriptGlossary never affects recognition. I want the glossary to act twice. First it goes to whisper as a prompt, which I build with transcriptedit::GlossaryPrompt. Then it goes through transcriptedit::GlossaryEdits on the finished words, because a prompt only biases the model and does not guarantee the spelling. I reuse ApplyWordEditsToText instead of a new rewrite, so the phrases and FullText are rebuilt the same way user edits rebuild them. Afterwards I clear Edited on every word, since these corrections are part of the transcription and not the user's. If ApplyWordEditsToText fails, that means the edits were built wrong, so I log the error and keep the transcript unchanged instead of failing the transcription.

The glossary arrives as an optional loader, defaulting to empty, so existing callers still compile. It is read once per call and used for both the prompt and the edits. The wiring code supplies a loader that reads the config each time and returns nothing when the config is unreadable. A chain test should check three things with the fake whisper: the arguments carry "--prompt" with "Brisklet, OpenCV, C++"; the stored words and full text use the glossary spelling, with punctuation kept; and no stored word is marked edited.